A host that waits for the emulated DSP board to answer, such as a finished command or a seen handshake, can only poll registers or sleep blindly. That wastes time or CPU. It should be able to sleep until the board actually answers, or until a timeout passes.

The shared doorbell page at kRegisterDoorbellOffset currently carries only `sequence` and `sleepers`. The host bumps `sequence` after each register write and wakes the board's futex when someone is sleeping. Nothing goes the other direction, so the host has no cheap signal that the board has responded. I'll mirror the existing scheme by appending `boardSequence` and `boardSleepers` to RegisterDoorbell. Appending keeps the old field offsets, but the board side probably needs updating: it must bump `boardSequence` when it answers, then check `boardSleepers` and FUTEX_WAKE.

On the host, waiters spin briefly, increment `boardSleepers`, recheck the count, and FUTEX_WAIT with a timeout. Incrementing before the recheck is what prevents a lost wake-up. IKernelInterface and CDM642DrvBase gain matching methods, and when no register window is mapped the wait falls back to SleepMs. Tests should cover two cases: a board change wakes a sleeping host before its timeout, and with no change the wait returns after roughly the timeout.